The side-by-side 1-way test uses only four treatments and nine subjects, so every table has 36 scores, a multiple of four. The AVX2 summing path now takes scores four at a time and handles the leftover scores separately. The test should cover tables whose score counts leave each remainder modulo four, so that the leftover handling is checked bit for bit against each table summed alone.

Today TablesSideBySideGiveEachTablesFOnEveryPath loops over counts 1 to 41 and gives every table k = 4 and n = 9, so k·n is 36, which divides by four. The AVX2 side-by-side sums now load four scores of eight tables through two four-by-four transposes, and the last n·k mod 4 scores come by gathers. With 36 scores per table that tail is always empty and never runs. The test only covers the transpose path, plus whatever the treatment-per-row bookkeeping does when k is four.

I'll vary the shape with the count instead of adding a separate test, so the existing comparison against each table alone covers the new cases. k becomes 4 + count % 2, and n comes from {9, 7, 6}, picked by count % 3. That gives products 36, 45, 28, 30, 24 and 35, whose remainders mod four are 0, 1, 0, 2, 0 and 3. The 24 leaves 0, and the 30 from k = 5 with n = 6 leaves 2, so every remainder from 0 to 3 occurs. The shapes also repeat across enough counts to meet several lane-group sizes. k = 5 also means a row ends partway through a group of four, which tests the per-treatment totals. The brace-initialized std::array needs its header included.